Each row of a dataset currently stores two bitmaps after its field kinds: one marks which fields carry a payload, the other which payloads take 64 bits. For tables with many rows, these extra words add memory to every row while saying little that the per-field kinds could not say. I want rows to shrink: the kinds alone should tell where each payload lies and how wide it is. Reading, writing and editing cells must keep returning exactly the same values, including 64-bit integers and doubles that a float cannot hold exactly.

Right now a row's words start with 4-bit kinds, `m_kindWords` of them, followed by two bitmaps of `m_mapWords` words each, and then the payloads packed in 32-bit units. `currentCell` reads the kind, looks up the unit offset cached in `m_curUnits`, and uses the second bitmap, the `wide` words after the kinds and the first bitmap, to tell `readPayload` whether the payload takes one unit or two. `rebuildNameIndex` computes `m_mapWords` as one word per 64 fields.

The first bitmap adds nothing. Any kind at or above `KInt` carries a payload, and every kind below it carries none. So `currentCell` already returns early for `c.kind < KInt` without looking at any bitmap. Only the wide bit is real information, and only for `KInt` and `KDouble`. Text and other values store an index, which is always one unit. The kinds use values 0 through 9 of a 4-bit field, so there is room in the nibble. I can give wide integers and wide doubles stored kinds of their own, 10 and 11, and drop both bitmaps. That saves two words per row per 64 fields. I could keep a single wide-only bitmap instead, but that still costs a word per row, and the spare nibble values cost nothing.

To keep the rest of the code unaware of this, I separate the stored kind from the logical `CellKind`. `storedKind` pulls out the raw nibble. `kindOf` folds 10 and 11 back onto `KInt` and `KDouble`. `unitsOf` gives 0, 1 or 2 units from the stored value alone. `cellKind` becomes a static that returns `kindOf(storedKind(...))`, so callers that switch on `CellKind` still see only the ten logical kinds. In `currentCell`, the payload now starts right after the kind words, and the wide flag is simply `stored >= kWideInt`. On the writing side, I need `storedKindOf`, which picks the stored kind for an encoded `Cell` and hands back the one-unit payload when it fits. It has to use exactly the rule the comment states: an int32 or a double that a float holds exactly stays narrow.

The other functions that counted bits in the bitmaps have to be rewritten to sum `unitsOf` over nibbles. That means `unitsBefore`, `rowWords`, and probably `placeCurrentUnits` and the row writer. I also want `unitsBetween` for a range of fields, probably for edits that move the payloads after a changed cell. Counting nibbles is likely slower than a popcount for a far field. `currentCell` caches offsets per row, so this probably matters little, but the other callers of `unitsBefore` still need a look. `m_mapWords` and its computation go away.

Edge cases to watch are these. A cell can change between narrow and wide in place, which changes the unit count and shifts later payloads. Fields can sit on either side of the 16-per-word kind boundary. The index in `storedKind` is taken as unsigned, as before. `kindOf` must never map a narrow stored value wrongly, and values 6 through 9 pass through unchanged. Stored values 12 through 15 stay unused.

Tests should round-trip large 64-bit integers and doubles that a float cannot hold, next to int32 values, float-exact doubles, texts, zeros and NULL, in tables with more than 16 and more than 64 fields. They should also edit cells across the narrow and wide boundary and re-read every field. The existing randomized edit test covers much of this. It now runs inside one transaction so its 600 steps write to disk once.